Import handling is inconsistent across resources. Some resources, such as project, SSH key, NIC and firewall, check for a configured client before parsing the import ID. Others, including the service account, bucket, access key, IP, disk, backup policy and router objects, go straight to parsing. Every resource's import should run the same shared entry path, like the other operations do, so that preconditions and context are handled in one place.

Today `ImportState` in the service account resource calls `importByShape` with the raw `ctx` and `req.id`. It checks the name against `serviceAccountNamePattern` and writes the result into `name`. Nothing else runs before that. A few sibling resources add their own `requireClient` guard by hand and the rest don't, so the same failure shows up differently depending on the resource. I want the public override to do nothing but delegate to a common skeleton routine. That routine sets up the `Call` and preconditions once, then hands off to a protected per-resource hook that knows only the ID shape.

I prefer a hook to adding the missing guards one resource at a time, because the guards would drift apart again. The hook takes a `Call`, so `importByShape` now gets `call.ctx`. The message text, pattern and target attribute stay the same. The `protected:` label moves up so the hook sits beside `create`. The router object template needs `this->` to reach the dependent base. Tests should check that each ID shape is still accepted or rejected exactly as before. They should also check that a missing client produces the same diagnostic for every resource, which still needs a look in the shared routine.